The update check and its tests name their shared constants in a different style from the rest of the code: the update file names, the test's channel and old-program contents, and the built-in version all carry a "k" prefix. This makes the update code look unlike the rest of the project and invites mixed naming in future edits. I want these constants named like ordinary variables, without the prefix, everywhere they are used. The files on disk, the scripts and the update behaviour must stay exactly as they are. The existing tests must keep passing unchanged in meaning.

The update module keeps its file names in a header as inline const QStrings: kDownloaderFileName for "downloader.exe", kVersionCheckScriptName for "check.bat", kUpdaterScriptName for "updater.bat", kVersionFileName for "version.txt" and kDownloaderStateFileName for ".wget-hsts". UpdateCheck uses them in startUpFiles, downloaderProgram's error message, checkAtStartUp, versionFileIsOthers and removeLeftovers. It also sets builtInVersion from kBuiltInVersion. The tests use the same constants, plus kChannel for the channel they pass to UpdateCheck and kOldProgram for the contents of the "game" file before an update. The end-to-end test also has its own kCommitPath.

Nothing here is broken. The problem is only the naming: the prefix style does not match the rest of the code, so I am renaming these constants to plain lowerCamelCase. I will do it in one pass across the header, the implementation and both test files. Leaving old aliases in place for a while would keep two names for each file and make it unclear which one to use. The project is small enough that every user can be updated together, so a temporary alias buys nothing.

Most names just lose the prefix. A few need more thought. kChannel cannot simply become "channel", because that is too generic in a test. UpdateCheck already has a channel_ member, so the test constant becomes testChannel. kOldProgram becomes oldProgram, and kBuiltInVersion becomes thisProgramsVersion, which says what it is. kChannel and kOldProgram are probably defined in the shared test helper next to UpdateDirectoryTest, so that definition has to be renamed as well. Otherwise this test file will not compile.

The main risk in dropping a prefix is shadowing or collision with locals and parameters. In the test that loops over c.name, the local is called name, and it sits right beside versionFileName, updaterScriptName and versionCheckScriptName in the comparisons. Those names do not clash. Still, I need to grep the update source and every test for any local, parameter or member already called versionFileName, downloaderFileName and so on. A clash like that would either fail to compile or, worse, silently pick up the local. The header names live in namespace reversi, which the tests use, so unqualified references will keep resolving the same way.

Some lines get shorter, so the formatter will reflow a few of them. The commitPath definition in the end-to-end test fits on one line. The UpdateCheck construction there collapses, and the startUpFiles initializer list rewraps. Those changes are layout only. The string values stay byte for byte the same, so the written files, check.bat and updater.bat contents, the FileError text and the events the tests record are all unaffected.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check the exact directory listings, such as check.bat, downloader.exe and game after start-up, and downloader.exe, game and updater.bat after a newer version. They check the script contents against versionCheckScript and updaterScript for the test channel. They check that the game file still reads as the old program when an update is refused or fails. If they all pass after the rename, with only the identifiers changed, the rename has kept behaviour intact. A final search for any remaining "k" followed by a capital letter in the update code and its tests will confirm nothing was missed.